Saving a file today is not tied to the folder it was checked against. The temporary file is made by name, then opened again by name, filled and renamed by name. If a link takes the place of the temporary file or of a folder on the way in between, the bytes can land somewhere other than intended. A new file also does not keep the permissions of the file it replaces, and the rename may not be on disk after a power cut. Saves should stay in the folder that was checked, keep the target's permissions, and survive a crash.

Right now writeFileAtomic asks platform::createUniqueFile for a temporary name in folderOf(path). It then opens that name again with WritableFile::create, which uses O_CREAT|O_TRUNC and follows links. It writes in chunks of at most kMaxIoRequestBytes, flushes, and calls platform::replaceFile with two full paths. Every step looks the path up again. Whatever sits at the temporary name, or at any folder above it, when the second open happens is what receives the bytes. The rename is also resolved afresh by path. The same pattern shows up in replaceFileWhole, with a "qks" prefix.

The cure is to resolve the folder once and do everything relative to that handle. The header gains a folder object whose names are single components looked up in the held folder, never through a link. Its createReplacement makes the temporary file exclusively and hands back the descriptor it was made with. So I split the logic into writeFileAtomicIn, which takes the folder and a bare name. I keep writeFileAtomic as a thin wrapper that opens folderOf(path) and passes nameOf(path). The write loop goes through that descriptor only. The fail lambda must drop the handle before it asks the folder to remove the temp name. The rename is done by the folder with durable set to true, because this is a save the user cares about. replaceFileWhole passes false, since it rewrites a progress figure constantly. Copying the target's permissions at creation replaces the old umask trick, which only gave the usual mode.

Callers that are handed a canonical path also need a folder they can trust, possibly one they must create. openCheckedFolder handles this. It trims trailing slashes, rejects anything not absolute, and walks up until some ancestor opens, recording the missing names deepest first. The ancestor that opened must have a finalPath equal to the string it was opened by. For a canonical path any difference means a link appeared since the check. A nullopt from finalPath also compares unequal, so that case fails too. Missing parts are an error unless createMissing is set. If it is set, they are made one at a time with subfolder, which refuses a link in a name's place. If the walk reaches "/" without opening anything, the result is nothing.

There are edge cases. The root itself survives trimming because size must be above 1. A write that returns zero or less must still clean up the temp file. A subfolder failing midway stops the loop, and nothing is returned. The other callers of the removed createUniqueFile, replaceFile and WritableFile::create still need a look to move them over; replaceFileWhole already uses the folder.

Tests should cover several things. Bytes must end up only in the target even if a link is put at a temp-like name. The saved file must keep the old file's mode. A failed write must leave no temp file behind. openCheckedFolder must return nothing when a path component is a link, when the path is relative, and when parts are missing without createMissing. It must build the missing folders when createMissing is allowed.